Copying or moving a tree with many hard-linked files is much slower than it should be, and it can be refused for lack of space when there is plenty. Each later name of a file is counted as needing the file's full size on the destination. Each one also runs as a separate job, and those jobs trickle out one at a time once the first name is copied. A move also flushes every link to disk. Later names should cost no space in the checks and be created quickly across all threads. Saved task lists should keep reading cleanly.

Today a later name of a multi-name file is held back in m_hardLinks until its first name's copy is settled. Then settleHardLinks puts the waiting names at the front of m_copyQueue and does nothing else. sharesJobs refuses any item where linksToEarlierName() is true, so each later name becomes a job of its own, with job->m_hardLinkTo set from m_hardLinks.linkTarget(item). Nothing starts those jobs right away. They probably only go out as other jobs finish and pull the next item. So a group of hundreds of links runs through a single slot, each with the full cost of a job.

Space is overcounted twice. The per-item check in processNextCopyInQueue asks isStorageFull for item.file_size even when the item will only become a link. The up-front check in onBuildFileListCompleted uses all of m_counters[BytesToCopy], which includes every later name. On a nearly full disk, a tree of links can be rejected even though it only needs the space of its first names.

I want linked items to stop being special for job grouping. Adding a separate fast path just for links would be the other option the code suggests, but sharing jobs already exists and fits here. sharesJobs drops the linksToEarlierName() exclusion. startCopyJob then builds a list of link targets with one entry per item: the leading item first, then each following item in order, so an index matches its item. The list goes to the job only if there is more than one entry or the first is non-empty, so a plain copy in a job of its own carries nothing. The job side has to take that list in place of the single m_hardLinkTo, and that still needs a look. To release a whole group at once, settleHardLinks queues a call to a new startQueuedJobs. That function keeps calling processNextCopyInQueue while the task is not completed, the queue is not empty, some job is running and canStartJob allows it. It stops as soon as a call does not raise m_runningJobs, so it cannot spin on an item that was handled without a job. When a stop is requested, the waiting names still go straight to m_completedItems and nothing is queued.

For space, the per-item check asks for 0 bytes when linkTarget(item) is non-empty. queueFile adds the size of every later name to a new m_linkedBytes, which resetCounters clears. The overall requirement becomes BytesToCopy minus that amount.

Other places need to follow. In a move, removeMovedSource flushes the destination before deleting the source. A link's data is the first name's copy, already on the device, so the file object records that it linked (m_linked, set in linkToFirstCopy) and skips the flush. Because later names now go through ordinary saved items more often, the hard_link_first field in CopyItem's data string should carry a "hardlink=" tag. The reader then only accepts a trailing field that has the tag and ignores anything else after the infos.

Tests should check several things. A group of small linked files shares jobs, and the link targets line up with the items. Links are released together rather than one per finished job. A destination with room for the first names only passes both storage checks. A move of links completes without a flush per link. A stop while names are waiting puts them in completed items. A data string round-trips the tagged field, and an untagged extra field is left alone.